The channel desk sets the centre buttons (Clone A, Clone B, Swap Channels, Start Both, Stop Both) by hand in several places: starting a channel, stopping both, clearing one channel and clearing both. Each spot repeats the same five enable calls. Clearing a channel and clearing both also repeat the same sequence of emptying steps. These copies can drift apart, so one path may end up leaving a button in the wrong state after a change elsewhere. I want each of these rules defined once, with the visible behaviour of start, stop and clear kept as it is today.

Today the centre buttons follow one rule. When the desk is idle, Clone A, Clone B, Swap Channels and Start Both are enabled and Stop Both is disabled, and the reverse holds while something runs. start() applies the running half of that rule inline. stopBoth(), clear() and clearBoth() each apply the idle half inline. Clearing a side also repeats one sequence twice, in clear() and in the loop in clearBoth(): empty the step list, show the empty panel, drop the running and paused flags, stop the timer, and show the panel as not running. Nothing is broken yet, but every copy is a place where a later edit can be missed.

I'll add two private helpers. showCentreIdle(bool idle) sets the four idle buttons to idle and Stop Both to !idle. One boolean fits because the rule has only two states and the buttons always move together. Separate "enable" and "disable" helpers would just split the same five lines in two. empty(Side &s) does the per-side clear. clear() becomes endTone when running, then empty and showCentreIdle(true). clearBoth() keeps its first loop, which ends the tone on every running side before anything is emptied, then calls empty(a), empty(b) and showCentreIdle(true). Keeping that loop first preserves the order it has today. In clear(), showRunning(false) now runs before the buttons change rather than after. That is a pure UI ordering change and should not be visible.

stopBoth() also calls timer.stop(), countdown.rewind() and panel.showRunning(false) right before resetAfterRun(s->channel) on a running side. I plan to drop those three calls on the expectation that resetAfterRun already does them for its channel, which would make them redundant. I have to read resetAfterRun to confirm that before removing them. If it misses any of the three, stop-both would leave a ticking timer, an unrewound countdown or a panel still showing running, and I would keep the missing call. The branch for a side that is not running, which sets stopRequested, stays as it is.

Both helper declarations go in the private section of the class header, each with a short comment stating its rule. The header is the only other place that needs to change. I should also search for any remaining inline setEnabled calls on these five buttons that belong to the same idle/running rule, such as in pause, resume or a run-finished handler, and route them through the helper too.

A test should pin down the button states after each path. After starting one channel, the four idle buttons are disabled and Stop Both is enabled. After stopBoth, clear on a running channel and clearBoth, the reverse holds. After either clear, the affected sides have no steps, show the empty panel, are neither running nor paused, and have stopped timers. After stopBoth on a running side, its timer is stopped, its countdown is rewound and its panel shows not running. That last check catches a gap in resetAfterRun.